When a staff member opens a shared PostgreSQL register under their own login role, the schema check behaves as if it were the owner. It reports problems the person cannot fix, and it may try work their role cannot do, such as creating or upgrading tables. A check is needed for connections made as a person. It should only confirm the register is a Zentrav one at the right version. If something is wrong, it should tell the person exactly what the database administrator must run, and as whom.

Today `ensure` looks at `inspect(conn)`. From how it is used, it probably creates or upgrades the schema when the state allows it. It throws only for `State::Foreign`. That suits the owner's connection, but a person's login role has no right to create or alter tables. So on a missing, empty or out-of-date register, a person's connection would fail on some permission error that means nothing to them.

I am adding a separate read-only check, `checkAsPerson`, rather than threading a flag through `ensure`. The owner path keeps its behaviour, and the person path never writes. Missing and Empty become an error asking the administrator to run `zentrav-cli init` as the owner, and Foreign keeps its existing message. Even on a Zentrav register the person may be unable to read `schemaversion`, because older setups granted it only to higher levels. So before `storedVersion` I test `has_table_privilege`, and I point to `pg-roles`, whose setup statements now grant SELECT on `schemaversion` to every staff role.

A newer version reuses `newerVersion`. An older one names the owner from `ServerRights::registerOwner`, taken from the table's owner in `pg_tables`, and leaves the name out if it comes back empty. The server login path presumably calls this check after opening as the person; that still needs a look. Tests should cover each state. They should also cover the missing privilege, versions above and below `CurrentVersion`, and owner text that is present or absent.